Messages from the archive file system can grow without limit. When a file is missing, the explanation names every mounted archive in full, however many there are and however long their names are. A mount failure quotes the archive name in full. A path that cannot be loaded is cut in a different style from the one used elsewhere for long names. Very long paths are also lowered and hashed against each archive, even though no archive can hold them.

These messages should stay short enough to read in a terminal, and long names should be cut the same way everywhere.

Today explainMissing joins every entry of mounts_ into one string under the lock, with no cap on the count and no shortening of the names. The mount failure message passes the full mounted->name to PrintableName. openNamedFile quotes a refused path with QuotedPath, which keeps 200 bytes and appends `...` plus the byte count. The long-path test is moving to a different form: the first 128 bytes, then `… (longer than 128 bytes)` inside the closing quote. So I am dropping QuotedPath from the folder helpers and its header, and using QuotedName in openNamedFile. For archive names I am using ShownName, so a long archive name is cut in the same spirit as a long path. Any other callers of QuotedPath still need a look before it goes.

For the list, I take the mount count under the lock and name at most the first 16 entries, which are the newest. If there are more, I append "and N more". Emptiness is now decided by the count, not by the built string. With exactly 16 archives there is no suffix; with 17 it reads "and 1 more". I am keeping the rest of the wording, "(the mounted archives, newest first)", unchanged, and updating the header comment to say that only the newest are named, followed by how many more.

In openEntry, a path longer than Wpk2::MaxNameLength cannot match any entry. So I return nullptr before lowerCaseName runs and before the lock is taken. That path then continues into checkInside and the plain-file route exactly as a miss would, so its outcome is unchanged; it only skips the pointless work.

Tests should pin down four things. First, the 128-byte quote format for refused paths. Second, explainMissing with 16 and with 17 archives, checking the cutoff and the "more" count. Third, a path one byte over MaxNameLength reaching the plain-file route. Fourth, a mount failure whose long archive name is shown shortened.